The ascending tree documents, individual (type 1) and family (type 38), find their parameters by hand-counted positions. Indices shift by one when a spouse is present, option lists are built by hand, and default values are patched in after initialisation. It is easy to move a parameter by one slot. That would make saved favourites and Perso.dwa files unreadable, since their signatures ("Pss111bL1", "PsPs111bL1") must stay exactly as they are. The two variants should describe their parameters once, and defaults, options, positions and signatures should all follow from that description. The stored signatures must remain identical.

Today ArbreAscendant works in raw positions. A private decalage() returns 1 for the family variant and 0 otherwise. A set of indiceChronologie, indiceStyle, indiceCritere, indiceElagage, indiceCoupes and indiceLimite accessors adds that offset to fixed numbers. parametreFormat() returns 3 plus the offset. initialiserParametres first calls the base class and then overwrites the criterion slot with ColorationAucune and the pruning slot with 1. options() rebuilds the option list by hand: the backgrounds from ChronologieListe, the two styles, the coloration criteria from criteresProposes, the yes/no pruning option, and the generation limit capped at 99. Values are read back through octet() and texte(), which pick a variant out of parametres by index. The header comment repeats the same numbering a third time. Keeping all of this in agreement is fragile.

The project already has ParametresCommuns.h with shared declarations: kRacine, kNomRacine, kConjoint, kFondDePage, kFormat, kCritereColoration templated on SorteArbreChromatique, kSuppressionNonColorees, kCoupesArbre and kLimiteGenerations. I will give the class two static arrays of pointers, kParametresIndividuel and kParametresFamilial, in signature order. The only thing specific to this document is the style choice, so I will declare kStyleAscendant next to the class. It uses letter '1', controle::kGroupe1, and the two choices "classique" and "par couple d'ascendants". Once the parameters are declared, the overrides initialiserParametres, options and parametreFormat can go. I expect the base Document to derive them from the declarations, but I still need to confirm that its default initialisation really yields ColorationAucune for the criterion and 1 for pruning, as the removed override did.

The code gives me two other paths. I could keep the indices and only centralise decalage(), or keep a hand-written options() that reads from the declarations. Both leave two sources of truth. Declaring the parameters is what makes a signature computable, and that is exactly what keeps it stable. The familial() check can then ask whether the type declares kConjoint instead of comparing its code to 38. The new sorte() picks AscendantFamilial or AscendantIndividuel the same way, and critere() returns the matching kCritereColoration instance. That way callers never hard-code which criterion belongs to which variant.

In the implementation file, verifierCouple currently does std::get_if on parametres[indiceConjoint()]. That becomes personne(kConjoint), keeping the same check of rejecting values ≤ 0. A missing value should fall under that check too, which I need to verify in personne(). The other reads through octet() and texte() need the same treatment. fabriquerArbreAscendant goes away, so wherever the afficheur table builds this document has to construct it another way, and I should check that part of the table as well.

The tests need reworking. The arbre feuille test used parametreFormat and debutOptions and patched o+3 and o+4 by hand. It should now only call initialiserParametres and look up the criterion per variant. A new declarations test should hold a literal list of every stored signature, written out rather than derived from the table. It should assert that each afficheur's signature() matches its entry, that the number of parameters matches SignatureParametres, and that for code 38 kConjoint sits at index 2 and kFondDePage at index 3.

Edge cases: the family variant must still produce "PsPs111bL1", with the conjoint in third position. The individual variant must not declare kConjoint at all, because familial() depends on that. varianteCompteur() stays as it is.